A recorded traffic journal can only describe one device today. Each event carries a channel, and conversations are grouped by channel alone. If a bench records several devices at once, their channel numbers collide. Two devices that each use channel 1 end up merged into a single conversation, and replaying such a journal goes wrong. Each event line should be able to name the device it belongs to, and conversations should be kept apart per device. A bad device name must be rejected with a clear message that gives the line number. Journals that name no device must keep working as before.

Right now `litLigne` reads each JSON line into an `EvenementLu`, checking `origin`, the channel and the data. `conversations` then groups the events through a hash keyed on the channel number only. A `connect` or `close` removes that channel's entry, and `recv`/`send` append to whatever conversation is open on it. A journal that mixes two devices, both on channel 1, therefore interleaves their requests and replies into one conversation. Its `pair` is taken from whichever event came first.

I'll accept an optional `device` field on each line. When it is absent the device stays an empty string, so old journals map to the same conversations as before. When it is present it must be a string and a valid name: non-empty, ASCII letters and digits, `-` or `_`. Otherwise the line fails with "doit être un nom (lettres, chiffres, - et _)", prefixed with the quoted field name like the other faults. I'll put the name check in its own function, `nomAppareilValide`, outside the anonymous namespace. That way other code can apply the same rule to device names, probably whatever maps device names to hosts. `QChar::isLetterOrNumber` alone would also accept accented letters, so I add a check that the code is below 128.

For the grouping, the obvious alternative is to offset channel numbers per device. That would be fragile and would lose the device name. Instead I key the hash on the pair (device, channel) and use that pair consistently in the lookup, the insert and both removals. Each new `Conversation` now carries its device, and it also keeps the line of the event that opened it, for reporting. Qt provides `qHash` for `std::pair` when both members are hashable, so the key needs no custom hash. Events with a negative channel are still skipped as before.

Beyond this file, `EvenementLu` and `Conversation` need the new members. The replayer has to connect each conversation to the host and port configured for its device rather than one global target. Its unreachable message should name the device when there is one. The text report should title each difference with its device and, when several devices appear, give a count per device. How the device-to-target table gets filled from the command line still needs a look.

Tests should pin the three rejections: a number, a name with a space, and an empty string. The grouping test should have two devices that both open channel 1 and are interleaved. One closes early, and a later request on the other still lands in that device's own conversation. The test helper that builds events needs a fourth field for the device. Its printout should prefix the device name so the expected strings show which conversation is which.